The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long address inserts and the preferred-route assignment in the JSON-forms tests. Other statements are wrapped even though they would fit on one line. The same kind of drift appears across many test files. Once the formatter is applied, unrelated edits pick up whitespace churn and reviews get noisy. The wanted outcome is for these test files to match the formatter's output exactly, with no change in behaviour.

In this JSON-forms test file, the `wired()` helper builds an adapter record. It inserts its IPv4 address tuple (address, mask, network, broadcast) and its IPv6 tuple each in a single call that overflows the column limit. `ProfileEmbedsItsAdaptersAsStrings` assigns `preferred_route_ipv4` in one over-long brace list. `ConnectivityPair` goes the other way: its `EXPECT_EQ` is split across two lines even though it fits on one. Nothing is logically wrong. The file simply is not what the formatter produces, and the same holds for the other test files I am touching.

The fix is to run the configured formatter and accept its layout, not to hand-wrap lines to taste. A hand-picked style would drift again the next time anyone formats. Concretely, the IPv4 insert continues the brace list aligned under its first element. The IPv6 insert breaks right after the opening parenthesis and indents the whole list. The route assignment moves `connection` onto an aligned continuation line. The connectivity check joins into one line.

Every edit is whitespace only. Values, literals and expected JSON strings stay byte-for-byte the same. I need to be careful with the raw string literals: only the line break between the `EXPECT_EQ` arguments moves, never anything inside `R"(...)"`. In the other files the formatter also reorders an include pair, putting `linux/errqueue.h` ahead of `time.h`. The comment above that pair says errqueue needs timespec declared first, so that file probably needs a check that it still compiles, or a guard against reordering. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.